The page render mode is passed around as a plain int, so callers can hand in any number. The benchmark, for example, passes a bare 2. The render queue and renderer should accept only the defined modes, so that a wrong value fails to compile instead of rendering the wrong way without notice.

Today `PageRenderer::RenderPageBitMap`, the file-local `RenderSnapshot` helper and `PageRenderQueue::Request` all take `int mode`. The renderer compares it against its `ThumbnailMode` and `EditingMode` constants, and the `Job` the queue keeps probably stores an int too. Nothing stops a caller from writing a literal. The benchmark already passes 2, so the reader has to guess which mode that is. I'll add a scoped enum and change these signatures to it. That way the compiler rejects raw numbers, which renamed constants would still accept.

Other things have to change with it. The queue header and the `Job` member type need the enum. Every caller of `Request` must be updated, along with the test that used `PageRenderer::ThumbnailMode` and the benchmark's literal 2.

Inside the renderer I'll compute one `editing` flag and use it for the photo-drawing argument and for both overlays. The photo argument used to be `mode != ThumbnailMode`. That is the same as editing only if there are exactly two modes, so I need to check whether any other mode exists before switching to it.

The existing rendering test, which expects photos and text in thumbnail output, should keep passing unchanged.